The relay benchmark only measures the relay on its own: the feeder writes synthetic numbered lines straight to the relay, and the receivers check those lines. That leaves the real path untested. In production the capture daemon turns SIP datagrams into records and the relay carries those records. We want a whole-pipeline mode. In it, the feeder sends numbered SIP messages over loopback to the capture daemon, and the receivers check every record the relay delivers. Each record must match exactly what the daemon should produce for that message, apart from its time stamp. Only then do throughput and loss figures reflect the full chain, and only then is any change to the record format caught.

Today the line helpers do two jobs. bench_line_format builds the synthetic line, and bench_line_parse takes a received line back to its sequence number. bench_seq_note increments `received`, parses the message in bench_line_format's shape, counts a `bad` message when that parse fails, and otherwise updates the gap and reorder accounting. That accounting is fused to the one line shape. A receiver that validates some other kind of message has no way to feed its result into the same stats.

For a whole-pipeline run I need two new pieces. The first writes the SIP datagram for a given seq. The second recognises the daemon's record of that datagram and recovers seq from it. The check has to be byte for byte, except for the time stamp, so that a change in the daemon's output shows up as corruption instead of passing quietly. The record starts with the same prefix and time stamp layout that bench_line_parse already handles. So I reuse kPrefix, the digit limit with no leading zero, kMid and the fixed kSeqDigits read with its overflow check. After the call id digits, everything that follows is determined by seq and the two ports. My plan is to snprintf the expected tail into a buffer and compare it with what is left of the line. That keeps the parser simple, and it makes the expected record readable as one format string: the headers, the endpoints, and the raw message JSON-escaped with literal backslash r and backslash n.

kSipFormat and the raw part of kRecordTail have to describe the same message. Both print the sequence twice, once in the Via branch and once in the Call-ID, and both use %020llu so the digit count stays fixed. The argument order differs between them, and I need to get it right. In the datagram, the request URI takes dst_port and the Via takes src_port. In the tail, "source" and "destination" come first, followed by the raw copy's URI port and Via port. Because the tail is rebuilt from the seq parsed out of the call id, a record whose raw copy carries a different seq is rejected. The same holds for wrong ports, a missing final byte, or a trailing newline.

bench_sip_format returns the length, or 0 when snprintf fails or the output would be truncated. For this I compare n against out.size() strictly. The header declares kBenchSipMax as 512 for callers. On the parse side, the tail buffer is 1024 bytes and gets the same truncation check. If seq is null, the function returns -1.

To keep the stats in one place, I split bench_seq_note. It parses, then hands off to a new bench_seq_count(st, parsed, seq). That function owns the `received` increment, the `bad` path and the rest of the existing accounting. Whole-pipeline receivers can then call it with the result of bench_record_parse. The harness also needs the feeder side. It needs a UDP port option, the source port recorded so the receivers can check against it, and the pacing loop pulled out so that the datagram feeder can share it with feed_lines. Those changes live elsewhere.

The test has to bind the checker to the daemon's real record builder, not to my own format strings. Otherwise the two could drift apart without anyone noticing. The plan: format a datagram, run it through zel::parse_sip with switch id "zel-bench", and require that bench_record_parse accepts the result with the right seq. Then require rejection in each of these cases:
- the record truncated by one byte
- a trailing newline added
- a bit flipped near the end
- the raw copy's last call id digit changed
- either port wrong

Last, check that bench_sip_format returns 0 for a 100-byte buffer.